Reading sessions leave no record today. Nothing notes when a sitting begins or ends, what it showed, which book and file it came from, or when a book was finished. The vocabulary's count of known roots is not recorded alongside either. We want a persistent history of sittings and finished books, kept in the reading folder like the places, so progress can be looked back on.

Right now ReadingSession takes only the lookup. It wraps that lookup to count looks and new roots, and it keeps places in an in-memory PlacesFile until a folder is given. tick() fits the speed and then returns the core's PacingTick untouched, so whatever a tick shows and whether the reading has ended is never reported anywhere. To build a history I pass a RootsKnown callback into the constructor and keep it, so the history can record vocabulary size without ReadingSession knowing the vocabulary. I create a ReadingHistory on an empty path, so unlike the places it keeps nothing until told where, and a SittingLog over it. begin() starts a new reading in the log. tick() reports shown entries and words to the log and calls bookFinished() on the end.

Declaration order matters because sittings_ takes *history_ in the initializer, so history_ must be declared before it. The default argument for rootsKnown keeps existing callers compiling. waitForSaves() also has to wait for history writes. holdBook needs the file path, and cutFinished should register the book in the history. Tests should check that a tick with shown set adds to readingTally(), and that a tick with ends set marks the book finished.